The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some are padded into hand-aligned columns. Include blocks are not sorted. Short helpers sit on one line, and some long calls run past the line limit. Every edit brings whitespace churn and review noise. Bring the test files in line with the project's standard formatting so later changes show only real edits. No test behaviour may change.

In this hole-view test file, the only problem is comment spacing. The `colour` field in the lie test's `Case` struct has a two-space trailing comment. The pin and tree setup in the depth-order test pads its comments into a hand-made column. The one-wide-pole check in the flag test also uses two spaces. The formatter wants a single space before a trailing comment, and it aligns only comments on adjacent lines. So the pin line's comment drops to one space. The two `add_tree(1200, ...)` lines stay aligned with each other, which gives `999);` two spaces. That comes from the alignment rule, not from a leftover.

I am applying the project's formatter configuration across the tests rather than hand-editing, because that is the only way the layout stays stable. The same pass reaches the shared test headers. There it sorts includes alphabetically, moving `core/game_state.h` after `app/main_flow.h` and `support/support.h` to the end. It expands one-line helpers such as `drawn`, `drawn_pixel` and `shown_pixel` into braced bodies and drops a doubled blank line from each. In the video, text and draw tests it wraps over-long calls and expectations and re-aligns comment columns and case tables.

The edge case to watch is that reordering includes must not break a header that depends on another being included first. This is probably fine, since each header should stand alone, but the build will confirm it. No expected value, string or case is touched, so the suite should pass exactly as before. Success means a clean build, all tests unchanged, and a formatter check that reports nothing.